When an update form is opened from a list row with Enter or Ctrl-Enter, that same key carries over into the form. It acts on the first anchor field as if the user had pressed it, so the form can move or close before the user has typed anything. Each form should start with no pending key, and anchors should not respond to a stale key.

In UpdateForm::run, after each field completes, the loop reads screen().keycode() and acts on it. Ctrl-Esc goes to leaveWithCtrlEsc, and Up or Shift-Tab moves back a field. Anchors complete without reading a key. So when field 1 or fields_.lastAnchor completes, keycode() still holds an older key: the Enter or Ctrl-Enter that opened the form from the list, or an earlier Esc or pass. The loop then treats that key as navigation. I clear the key with CLRKCD() right after cursorOff, the same fix runMenu needs. I also add an onAnchor condition, so that the Ctrl-Esc branch and the navigation block both skip anchors. Any handling of those codes on an anchor stays with the field's own step.

Clearing the key only at the start is not enough. lastAnchor can be reached mid-form, and a key left from the field before it would still reach navigation. Guarding only anchors leaves real keys from entry fields working as before. The deletePrompt guard is still needed alongside the new one. A test should open a form with Ctrl-Enter or Enter pending and check that it lands on its first editable field and does not close. A second test should check that a Ctrl-Esc left before an anchor does not trigger leaveWithCtrlEsc.